A Cypher CREATE with an `id` property that evaluates to NaN currently makes a node that no MATCH or MERGE by that id can ever find again. Such a CREATE should be refused with an error before the clause writes anything, on whichever row holds the NaN.

Today `PatternCreator::new_node` evaluates each property with `evaluate_for_storage` into `plan.cells` and then hands out a node number. It never looks at what the `id` slot holds, so a NaN id is stored as is. A NaN equals nothing, not even itself, so no later lookup by that id reaches the node. A null id is different: CREATE treats it as no id, and the node gets a new one and can be found by it. So only NaN is refused here. That keeps the check apart from the MERGE one, which also refuses null.

I put the main check at the top of `run_create`, calling `refuse_unfindable_create_ids` over all patterns and input rows before `PatternCreator` is built. That way a NaN in a late row cannot leave the earlier rows' nodes half written. I also keep a per-node check in `new_node` when `plan.id_slot >= 0`, guarding against anything the pre-pass misses. The MERGE path gets matching checks. Tests should cover these cases: a multi-row CREATE where only the last row has a NaN id leaves the graph unchanged; a null id still creates a node that can be found; an ordinary id still works.